The lane kernel table still carries separate entries for the mono DC filter and the per-lane gain ramp. Nothing needs them as standalone passes any more, because the chain render already does both steps on the block. They are dead weight in every instruction set's table and in the kernel source. They should go, and the comment about null records should say accurately which part of the chain still computes a lane that has no record.

The LaneKernels struct holds one function pointer per lane render. Two of them, dcFilter (the mono DC filter with pole r, applied to the left pair of state) and gainRamp (each lane multiplied by a gain that steps by its increment), are filled by dcFilterLanes and gainRampLanes in laneRenders. The header comment still names "the DC filter" as the thing that computes a lane with a null record. My understanding is that the chain entry now performs the DC filter and the gain ramp as part of its pass. If so, the standalone pointers are redundant, and leaving them invites a caller to apply either step twice.

I'm removing both members from the struct, deleting both templates, and dropping them from the brace initializer in laneRenders. The initializer is positional, so it has to lose exactly those two entries. Otherwise every later kernel would land in the wrong slot, and the compiler might not catch it where signatures happen to match. I'm also rewording the comment so it says the chain's DC filter and gain ramp compute a null-record lane anyway.

Before deleting anything I need to check that no caller still reaches renders->dcFilter or renders->gainRamp. I'd expect the compiler to reject any that remain. I also need to confirm the chain kernel really covers both steps with the same arithmetic: the anti-denormal add and subtract in the DC filter, and multiply-then-step in the ramp. A test should compare chain output against the one-voice path across lane counts, including lanes with null records, and check that the final DC state and gains written back match.